The Game menu has no way to take back a misclicked card or bid, and no way to replay the same deal. A player who makes a slip has to live with it or start a fresh game with different cards. I want an Undo command on the usual undo key, plus a Deal Again command that starts a new game dealt the same way. Both should be in the Game menu and greyed out when they cannot apply.

Right now CreateMenu builds the Game menu with New (F2, window-scoped so the manual window doesn't catch it), then Statistics and Score Sheet. I'll add Undo on QKeySequence::Undo, also with a window shortcut context, and Deal Again. After them I'll put a separator before Statistics. The actions call mniGameUndoClick and mniGameDealAgainClick, which go through the Steps request path (TTableRequest::Undo and DealAgain) to TakeBack and StartGame(true).

The enabled state is the tricky part. If I disable the actions permanently, the shortcut stops working whenever the state is stale. So I'll set enabled only on aboutToShow and re-enable both on aboutToHide. That keeps the keys always live, and the handlers must then check for themselves whether there is anything to do. Undo greys out by CanUndo(). Deal Again greys out unless a hand has been dealt, and also while the table is joined or a replay is running.

Tests should cover three things:
- the greying while the menu is open;
- Ctrl+Z still reaching the handler after the menu closes;
- Deal Again repeating the same deal.